Today the ANSI writer can only turn rows of a whole screen into text, in two forms. One is code page 437 bytes with the S command's escapes. The other is UTF-8 with 16-colour terminal codes. Other pictures made of cells, such as a rendered glyph or a marked block, cannot be written as ANSI at all. There is also no way to show the exact colours of a palette other than the classic one.

Wanted: any picture of cells can be written in the existing two forms, plus a third form that gives each attribute's precise colours from a chosen palette as 24-bit escapes. Screen output must stay byte-for-byte the same.

At present ScreenRowsToAnsi walks a TScreen directly. It loops r from firstRow to lastRow, stopping at once on a row below 1 and skipping column 0 because the screen is 1-based. At each attribute change it emits either TerminalSgr or AnsiAttrChange, chosen by a utf8 bool. In the utf8 case each row ends in a reset and LF and lastAttr is reset. Otherwise rows are joined by CR LF and the output ends in a reset. Everything depends on the screen's layout, so nothing else shaped like cells can go through it.

TCellRows already exists as the source the PNG writer reads from: it has Rows(), Columns() and ReadRow(y, cells), and TScreenRows adapts a screen range to it. I'll build the writer on that. The new CellRowsToAnsi takes a TCellRows, a form and a palette that defaults to kClassicPalette. ScreenRowsToAnsi then just wraps TScreenRows and maps utf8 to Utf8 or Cp437. The Json side does the same with CellRowsJson, and the PNG side with WriteCellsPng, so the three outputs share one source. A bool can't hold three forms, so I replace it with an enum: Cp437, Utf8 and TrueColor. I considered adding a second bool, but that would allow a meaningless combination of Cp437 with true colour.

TrueColor shares Utf8's text conversion and row endings. Only the SGR differs: "0;38;2;r;g;b;48;2;r;g;b" built from palette[attr & 15] and palette[attr >> 4]. The background index comes from the top nibble, so a bright background is shown as a true colour and not as blink. Cp437 keeps AnsiAttrChange with its blink behaviour. TRgb fields must be passed through std::to_string; if they are uint8_t, concatenating them directly would put in raw bytes.

Edge cases come next. The row buffer is sized with std::max(Columns(), 0), so a negative width can't produce a huge allocation. The old loop stopped at the screen's size and wrote nothing when a row index was below 1. That now has to be TScreenRows' job, and I still need to check that it clamps the range the same way. The Cp437 terminator now tests y + 1 < Rows() in place of r < lastRow. If lastRow runs past the screen, the old code would never have written the final reset. Under the new code it will, which is arguably better, but I should check whether any caller depends on the old output. Character 0 still becomes a space, and UTF-8 conversion still happens one cell at a time so that escapes stay ASCII.

The header needs includes for CellPicture.h and Palette.h, and a doc comment for each form. Tests should pin ScreenRowsToAnsi output in both old forms so I can confirm it is unchanged. They should cover TrueColor for an attribute with a bright background, checking the exact 38;2 and 48;2 triples from a non-classic palette. They should check that a zero-row picture gives an empty string, and that a picture whose cells share one attribute emits the SGR only once per row in the terminal forms.